The row-clearing tests have grown long and repetitive. Several tests set up almost the same field only to check one more fact. Level rises are spread over a table plus a separate test. Expected values are spelled out one assertion at a time. The shared fixture's row-filling helper also takes a colour argument that almost nothing uses. I want the same behaviours covered in fewer, denser tests: clearing order, colours moving with cells, flying blocks, handicap bonus, level rises with timer and fade, and row 0. Each case should show the field as pictures, so the tests are easy to read and extend.

Today the file has eight tests. StackedFullRowsClearOnePerCall makes three calls and checks lines after each one and rows after the first two. SeparatedFullRowsClearInOneCall checks that rows apart from each other go in one call. ClearedRowsMoveColoursDownWithTheirCells needs the `colour` argument of FillRows so that 'X' cells carry a known colour. The flying-block test clears a single row, and TheEleventhLineDoesNotRaiseTheLevelAgain exists only for one extra level case. The file also keeps its own local helper, Rows, built on the fixture's RowPicture. Several tests set up a field just to assert one more thing.

The cause is mostly the colour argument and one-assert-per-fact style. Once digits in a picture can set colours, a default colour for 'X' is no longer needed. So I make FillRows take only the pictures. A digit sets both occupancy and colour, and 'X' only sets occupancy, which the fixture header can describe as colour 0. I also move Rows into the fixture in place of RowPicture, because every field test wants a block of rows rather than one. GameTest::SetUp and the header comments change to match. Other test files that call FillRows with a colour, or that call RowPicture, still need a look.

Merging is better than adding more small tests. The stacked test can use "5........." and "2XXXXXXXXX" in its picture. Checking that (0,18) holds 5 after two clears then covers the colour test, and the separated-rows case folds into the flying-block test. That test fills rows 15 to 19 with the digit row in the middle, expects 3 lines and 30 particles, and reads particles 10 to 19 as the second cleared row. By then it has moved down to row 18, so y is 213 rather than 223. For a table of expectations, comparing std::make_tuple of sprite, x, y, fall and gravity shows a mismatch in one line without a field-per-assert list.

For the handicap table, I work out the particle count from whether the bonus row is empty instead of storing it. That leaves the case where the cleared row is the bonus row, with handicap 0 and row 19, which is still full when tested and so gives no bonus. It also leaves handicap 0 with an empty row 19, where the bonus particle appears but is worth 100 times 0. The level table gains a linesBefore column. That takes in the eleventh-line case (10 lines, level 1, score 100, no rise) and adds a jump from 19 lines at level 4. The explicit resets of fadeDirection and fadeValue and `now = 0` can probably go, because SetUp runs InitGameGlobals. I should confirm that those start at 0 there.

What the tests must pin down stays the same. One stacked clear happens per call, and a third call does nothing. Separated rows clear together. Each cleared row sends flying blocks with their sprite, position and timing ranges, with angles within 50 of straight up. The bonus particle at x 140 carries the 10·row+33 height, speed 4 and end time 500. The block timer's interval and nextDue move with each level, and the fade starts at -0.99 on the listed levels. Clearing row 0 leaves row 1.

I also tidy the includes: the file's own header goes first, then gtest, then the standard library. I drop headers that are no longer used directly, such as game_data.h, play_rules.h and timers.h, provided the fixture or row_clearing.h still brings in what the tests name.